A clear fills from a small, cache-friendly block, but every fill that writes zeros goes through a 16 MiB block and runs much slower. I want all fills to use the small block. Progress should still be announced once per normal copy chunk, not once per block.

Today `run_clear` keeps its own `kFillBlockSize` of 0x40000 in an anonymous namespace. It builds a block of `min(range.size, kFillBlockSize)` bytes of the fill byte and hands it to `fill_in_chunks`. `zero_block`, on the other hand, callocs `kChunkSize` bytes, so zero fills repeat a block far too large to stay in cache. `fill_in_chunks` also calls `announce` once per write of the whole block. Simply shrinking the zero block would therefore make every zero-fill caller announce once per 256 KiB instead of once per `kChunkSize`.

So I'll move `kFillBlockSize` and its comment into the shared header beside `kChunkSize`. `zero_block` becomes a static constexpr zeroed array of that size. `fill_in_chunks` gains an inner loop that writes the block repeatedly up to each `kChunkSize` boundary, announcing once per outer chunk and keeping its early return on error. In `run_clear`, `block_size` becomes `std::uint32_t` to match the operands of `std::min`, and the local constant goes away. A test should check three things: fills longer than `kChunkSize` announce once per chunk, the bytes written are correct, and a failed write reports the count done so far.